Every service-backed test suite builds its own isolated environment by hand. One suite starts the demo service and hands it a scratch directory. Others set some of the XDG variables, point the user-defaults file somewhere, load the client config and set the reachability host, each in its own slightly different way. Because the suites drift apart, a test can pass or fail depending on which steps its suite happened to copy. I want one shared way to get a ready, isolated environment with a running demo service, and the same setup in every suite. The notification-recording helper should also state plainly which notifications it listens for.

Right now the network manager suite owns a QTemporaryDir and a DemoService as members. In initTestCase it checks that the service is running and then calls DemoClient::use(m_service, m_dir). The favorites store suite does the same, and it also sets the Reachability host itself. The login overlay and recipe info panel suites skip DemoClient and write the steps out by hand. They call qputenv for different subsets of the XDG_* variables, set a UserDefaults file name at different paths, load Settings from clientConfigPath() and set the Reachability host. The setups are nearly identical but not quite. Which pieces of global state get isolated depends on the suite, and that inconsistency is the real problem.

I'll fold this into one support type, TestEnvironment. It owns the scratch directory and the DemoService, exposed as a public `service` member, and it does the isolating work. It reports the outcome through ready() and errorString(), so each initTestCase becomes a single QVERIFY2 on env.ready(). I prefer this to extending DemoClient::use, because the hand-rolled suites never used that and it doesn't own the directory or the service. Callers would still have to declare and order those members themselves, which is exactly the boilerplate I want gone. The constructor takes the same argument list DemoService does. That lets the fault-matrix suite pass its "--media" path. That suite keeps its own QTemporaryDir for the media, caches and tracker queue, builds the environment through a unique_ptr after it writes the media, and keeps a raw DemoService pointer into it.

To keep the test bodies almost untouched, the other suites declare a reference, `DemoService &m_service = m_env.service` or `DemoService &service = env.service`. This depends on declaration order. The environment has to be declared before the reference, or the reference binds to an object that hasn't been built yet. I'll put the reference directly after the environment in every suite. The old favorites-store order, service before directory, is a good example of how easily this goes wrong. The login overlay and recipe info panel suites, which held a unique_ptr, switch from `->` to `.`. The environment probably has to set the XDG variables before anything first touches Settings or UserDefaults, and that needs a look when I write it. Whether it also sets the reachability host for every suite needs checking too. The fault-matrix suite still sets SettingKey::ReachabilityHost itself, and I'll leave that as it is.

I'm also renaming the notification helper from RecordingNotifications to NotificationRecorder, and its `seen` list to `received`. Its default constructor, as far as I recall, recorded everything. The suites that asserted "nothing was posted" or compared names against an exact list were therefore exposed to unrelated notifications posted elsewhere in the process. Those call sites now pass serviceNotifications(), a list from service/ServiceNotifications.h of the names the service layer posts. Suites that already filtered by an explicit list keep doing so. Only the type and the field names change there.

Every user of the old helper has to move over, along with every suite that calls DemoClient::use or the hand-rolled setup. That covers the network manager, fault matrix, favorites store, login overlay and recipe info panel suites, and probably others. The suites drop their now-unused QTemporaryDir, DemoClient and Reachability includes. Once no callers remain, the old DemoClient and RecordingNotifications support files can probably go.

For verification, the existing assertions are the check. The login 404 case and the dropped-connection cases should still see an empty received list when listening to serviceNotifications(). The launch-message test should still see InitialAlertUrlDone, InitialAlertUrlFailed and AppInfoDone in order, with the same userInfo contents. If a suite that used to isolate only cache and state now behaves differently because config and data are isolated as well, that is a hidden dependency the shared setup has exposed, and I should fix it rather than work around it.